Two level test files each carry their own copy of a fixture that builds a level's spawn table and boss the way the runner does. The copies have already drifted. The level 1 one hardcodes asset bank 1, a 600-slot table and a start clock of 50000. The other one reads bank and size from the script's profile and starts at 70000. They also name their slot-type helper differently. I want both files to share one fixture so the next level's tests don't grow a third copy. The level 1 assertions should keep checking exactly what they check today.

Right now the level 1 table tests define Level1TableTest inline. SetUp loads assets for bank 1. Slots are a fixed vector of 600 pointers, and Build seeds rand, fills a Timetable with spawnClock kT0 = 50000, runs BuildTimetable and makes the boss at spawnClock plus the profile's bossDelay. TearDown deletes every slot. The other file has a TableTest template over the script type that does the same build, with three differences: it loads the bank named by the profile, sizes the slots from tableSize, and uses kT0 = 70000. Its helpers are Spawn, As<T> returning the cast pointer, and Box. The two are the same idea written twice, and the differences are accidental.

I'll move the template version into a shared header under a levelstest namespace and have both files pull in TableTest and kT0 through using-declarations. Level 1 becomes a plain alias of TableTest<Level1Script>. I'd rather generalise the template than the level 1 class. The template already derives bank and size from the profile, which is what the runner does, while the level 1 class bakes in numbers that only fit one level. For level 1 to keep passing, its profile has to report bank 1 and a table size of at least 600, since the tests still index slots up to 599. I need to check that in Level1Script's profile.

The level 1 test used Is<T>, a bool. The shared fixture offers As<T>, which returns the pointer. I'll rewrite the big class-per-slot ternary as As<T>(slot) != nullptr rather than add a second helper to the shared fixture. That keeps the fixture small, and the meaning is the same dynamic_cast check. The start clock changes for level 1, but Spawn subtracts kT0, so the assertions compare relative times and shouldn't care. I still need to check that no level 1 expectation depends on the absolute clock, for example through the boss's spawn time.

The random-draw test builds three times inside one test, once for each seed. Today it deletes and nulls every slot before each Build, because the old Build wrote into the existing vector. The shared Build reassigns the slot vector, so the shared fixture has to free the previous build's enemies before reassigning, or repeated builds will leak. Once it does that, the manual cleanup loop in the test can go. The boss is already held in a unique_ptr, so resetting it frees the old one. The seeding order also differs from the old level 1 Build: srand now comes before the asset load, not after it, and then the table build. The draw-order test depends on nothing else calling rand before BuildTimetable, so I need to confirm that asset loading doesn't draw.

For checking, the existing tests are the pin. Every slot must still hold its class in spawn order, and the waves and random draws must match for seeds 1, 9 and 42 in level 1. The other file's level 2 and 3 tests must pass unchanged against the shared fixture. A leak checker or sanitizer run over the multi-seed test would confirm the cleanup in repeated builds.